The tip-list functions are still named after the controls that fire them: ListBox1Click, ListBox2Click, Edit1Change, Edit1Exit, ComboBox1Change and SpeedButton11Click. The price and ticket-place code also reads the spinners UpDown8 and UpDown9 directly. A reader has to know the form layout to tell what any of this does. The functions should be named for their behaviour, and they should read tips per ticket and total tips by meaning rather than by control.

Right now every function here except followSelection and ticketPlace is named after a generated control. The selection-following pair hands followSelection the other list box and the selected index. Edit1Change parses the text strictly and falls back to kMostTips, then mirrors the value into UpDown9. Edit1Exit rescoring with Komplettcheck only when sortieren is set. ComboBox1Change multiplies the stake by UpDown8.position() and UpDown9.position(). SpeedButton11Click empties both lists. The behaviour is fine; the names and the raw spinner reads hide what is meant.

I'll rename each function to what it does: followTipSelection, followHitSelection, keepTotalTipsNumeric, leaveTotalTips, applyCostPerTip and deleteAllTips. Inside, I'll read the spinners through form.tipsPerTicket() and form.totalTips(). I'm keeping the control-named TForm1 members, because the event wiring probably dispatches on those names. They just forward to the new free functions. The header declarations and their comments move with the rename. The tests only switch to the new names and keep their expectations: 7th line gives "2. ticket" and "2. tip", UpDown8 at 3 gives "3. ticket" and "1. tip", and the price is 10 × 4 × 12.

The accessors must return the same values as UpDown8 and UpDown9. Otherwise ticketPlace and Preis would shift, so that equivalence is worth checking in the Form declaration. The early return for a negative selection in followSelection stays as it is. There is a division by tipsPerTicket, so a zero position would be a problem. That is unchanged here but worth a look later. Other callers of the old names elsewhere in the project still need a search.